Testing a large archive spends too much time formatting the per-entry "testing: ... OK" line. Each line builds temporary strings and then goes through printf. The output must stay byte-for-byte the same: the path in a 50-byte column, then OK. The goal is lower per-entry cost on archives with many entries.

In CmdTest, the OnEndUnZip callback calls DisplayPath(z.EntryFullName(index)), which returns a new string. That string then goes through printf with %-50s. The count of entries to test also calls zip.EntryName(i), which probably builds or copies a string per call. Across thousands of entries this adds up. The listing command is being moved onto the same helpers: AppendDisplayPath, padding with AppendLeft and AppendRight, and PrintLine, which writes with fwrite. I'll use AppendDisplayPath and PrintLine here too rather than keep printf for one command. I'll keep one std::string line, captured by the lambda and reused across entries. It starts with "    testing: ", the path is appended straight into it, and it is padded to start + 50 only when shorter, as %-50s does. Then " OK\n" goes on the end. The count reads Entry(i).FileName() instead.

A test should pin down three things. The output matches the old format for a short path, for a path of 50 bytes or more (no padding, no truncation), and for paths with backslashes or control characters, which must still show as slashes and caret notation.